The dialog sources for address verification, address book import and address book ordering don't match the formatting style used elsewhere in the project. Many lines run past the column limit. Multi-statement lambdas and if/else bodies are crammed onto single lines. The rest of the address book code has the same drift. This makes the files hard to read and review, and diffs noisy whenever someone touches them. Bring these files in line with the project's standard formatting without changing any behaviour, object names, captions or tooltips.

Right now the constructors of VerifyDialog, ImportDialog and OrderDialog build their widgets through long single-line calls. The worst offenders are the `named(new QPushButton(...), "cmd...", QStringLiteral(...))` calls, the `setToolTip` calls and the `connect` calls with inline lambdas. Several lambdas pack two statements on one line, such as `form_.startCheck(); refresh();`. The close handler puts `if (!form_.isOpen()) QDialog::reject(); else refresh();` across two crowded lines. The tree-building loop in ImportDialog::refresh has a long ternary that chooses between `new QTreeWidgetItem(tree_)` and `new QTreeWidgetItem(parents.back())`. None of this is wrong, but it doesn't match the rest of the codebase, which probably comes out of the project's formatter configuration.

The cause is simply that these files were written or edited without the formatter being applied. The sibling address book sources have the same problem: over-long constructor signatures, one-line `switch` cases, one-line if/else, and includes out of alphabetical order (`QItemSelectionModel` after `QTabWidget`, `base/text_file.h` before `base/identity.h`). I want to fix them together so the whole area is consistent in one pass.

I'll reflow mechanically, the way the formatter does, not by hand-tuning each line. Hand-picked breaks would drift again the next time anyone runs the tool. So long `named(...)` calls break after an argument or before the whole right-hand side. Lambdas with more than one statement get one statement per line. if/else bodies go on their own lines. A `connect` whose lambda no longer fits moves the lambda to a continuation line, while short single-call lambdas like `[this] { act([this] { form_.upClick(); }); }` stay inline. I'm not restructuring the code or pulling lambdas out into named slots. That would be a real refactor and would mix behavioural risk into a formatting change.

The things to watch are the ones a reflow could quietly break. String literals have to stay whole. "Print Unverified Address List", "Selected Address Book Entries (Display Only)" and the tooltip texts can't be split or retyped, because tests and accessibility lookups probably depend on the exact captions and object names like "cmdPrint" and "lboxToAddressBook". Statement order inside the lambdas must stay the same: `startCheck` before `refresh`, and in the drag handler the `QTimer::singleShot` still wrapping `act` around `form_.drag(from, target)`. The if/else in the close handler must keep the same branches. Reordering includes should be harmless, since those headers don't depend on each other, but I'll confirm everything still compiles cleanly.

Beyond this dialog file, I'll reformat the address book page view, the AddressBooksPage implementation and the harvesting code in the same style, so the area doesn't end up half formatted. The only semantic-looking edits there are include order and line breaks inside string concatenations. For example, the "was added to [...] address book!" message keeps its `"\r"` separator and its pieces in the same order.

No new tests are needed for behaviour, because nothing behavioural changes. The existing dialog and page tests should pass untouched. The useful thing to check is that running the formatter over these files again produces no further changes, so the files stay stable. A quick look at the resulting captions and object names against the current ones confirms that no literal was altered during the reflow.